The shell interface asks each platform to report ShellExecute-style numbers. The Qt backend therefore makes up codes (42, 31, 2), and callers compare results against 32. What matters is only whether the target opened, so that is what the interface should report, on every platform.

Today Shell::Execute returns an int that follows the ShellExecute convention, where greater than 32 means success. Win32Shell passes on the raw HINSTANCE value. QtShell invents numbers to match: kOpened = 42 when openUrl succeeds, kNoAssociation = 31 when it fails, and kFileNotFound = 2 for an empty or invalid URL. HyperText::Click keeps its own kShellSuccessAbove = 32 to read the result. No caller shown uses the specific error number; HyperText only checks the threshold. So the Windows detail leaks into the interface and into a non-Windows backend.

I will replace Execute with a bool Open. QtShell becomes one expression that is true only for a valid, non-empty URL that openUrl accepts. Win32Shell does the greater-than-32 check itself. HyperText drops its constant. The header comments change to match. The test fake's result becomes a bool. The QtShell test should still require that web and mailto targets succeed, that empty and blank targets fail, and that a failed open starts nothing.